The search-mask drop-down in the main window and the mask list editor disagree. The drop-down always shows the same fixed set of patterns, so masks added or removed in the editor never show up in it, not even after the editor closes. The status bar has a second problem: its panels have fixed widths that suit a smaller font, so with the current font their texts are cut off. After a change in the editor, the drop-down should show the editor's list. Every fixed-width status panel should be wide enough to show its whole text.

Right now linkeSpalteAnlegen fills ComboBox1 with a literal list of extensions. The list runs from "*.*" to "[neu]", and the first entry is selected. The menu entry ListefuerdieSuchmaske1Click only calls Suchmasken->exec(). So the editor works on its own data, and the combo box is built once and never touched again. That is the cause of the mismatch. Two places hold the list, and nothing syncs them after editing.

My plan is to make the mask editor the only owner of the list. Building the combo goes through one routine, suchmaskenfeldEinrichten(ComboBox1). The menu handler calls Suchmasken->bearbeiten(ComboBox1) in place of exec(), so the editor gets the combo box it has to rebuild when it is done. A simpler option would be to keep the literal list here and re-add edited entries afterwards. That still leaves two copies that can drift apart, so I'd rather give the widget to the editor. The editable and insert-policy settings and setMaxVisibleItems(20) stay in this file. I still need to check that the rebuild keeps "[neu]" and a sensible current index, because the old code set index 0 explicitly. Separately, the editor needs a way to open help without depending on the app layer. So fensterErzeugen sets TSuchmasken::hilfeZeigen to a lambda that forwards to hilfeZeigen before the windows are created. In main, the main window also gets the primary screen's available geometry, because without a window manager showMaximized alone does nothing.

For the status bar, statusleisteAnlegen gives panels 0 to 6 setFixedWidth(breiten[i]). Those numbers were chosen for a smaller font. I'll compute each width as std::max(breiten[i], fontMetrics().horizontalAdvance(texte[i]) + 14). The 14 leaves room for margins. A panel can only grow, never shrink below its old width. The last panel keeps setMinimumWidth(breiten[i]) and still stretches, so it needs no change. One edge case: the width comes from the starting text only. If a panel's text later grows longer, it can still be clipped, and that's worth keeping in mind. I need to include <algorithm> for std::max.

Tests should check three things. First, after building the window, the combo's entries equal what the editor supplies. Second, after an edit through the menu path, the combo shows the edited list. Third, each fixed panel among 0 to 6 is at least as wide as its text's advance, and never narrower than its breiten value.